In the receipt format designer a user can delete the bill data band, the one tied to DB1, and save without being told. From then on the printed receipts carry no bills, and the only way back is to repair the file by hand.

Saving a receipt format that has no data band linked to DB1 should ask first and mention how to recover. Both the receipt and the deposit designers should offer "恢复默认格式", which puts back the shipped layout as one undoable step, whatever was saved before. The deposit format should save without that question.

Right now the receipt tests read dialogs by hand. `printWithoutReceiptBand` arms `onNextModal` only when printing is expected to fail, casts the dialog to `QMessageBox` and copies its text. The designer tests in the other file stub the save question with `ReportDesigner::setSaveQuestion`. Program messages now go through a common layer that the tests install with `installProgramMessages()` in `initTestCase`, and `MessageScript` records what was said and gives the scripted answers. So this file drops `QMessageBox` and records through `MessageScript`. `warned` becomes `messages.texts.value(0)`, which is empty when the print succeeds and no message appears. That keeps the old meaning without the `if (!printed)` branch.

The missing piece is a guard in the designer. Deleting the MasterData band leaves a layout that still loads and saves without error, so nothing stops it. The print path already refuses a report with no receipt band, but the user only finds out at print time, long after the save. Refusing the save outright would be too strict, because someone may be partway through a rebuild. A question that names the problem and points to "恢复默认格式" lets them keep working while making the risk plain.

For recovery I want the shipped asset under ASSETS_DIR, not the saved file on disk, because the saved file is exactly what may be broken. Restoring should be a document step like any other edit, so it can be undone and counts as a change. That has a visible effect in the test: after restoring, closing the window asks the ordinary "modified, save?" question again, so the test scripts one more `MsgNo` before calling `reject()`.

The new test, `designerKeepsTheReceiptPrintable`, runs once for each format. It opens the designer from the real buttons: `BitBtn13` on `TabSheet5` for receipts, `BitBtn26Click` on `TabSheet3` for deposits. It deletes every MasterData band through `document().change`, then calls `save()` with a `MsgNo` answer.

- **Receipt:** save returns false, and the recorded text must equal the new warning word for word, line breaks and full-width question mark included.
- **Deposit:** save returns true and nothing is asked. That format is held to no DB1 rule, probably because its template is not built around DB1 bills; I still need to confirm how the check decides which designer it applies to.

After that, the test triggers `restoreDefaultAction` and serialises the document's layout. It compares that against `writeTemplate(readTemplate(asset))`, so both sides go through the same writer and only content can differ, not formatting.

The last check covers the receipt row only: the unsaved deletion must not reach `frxReport1`, which still has to find "MasterData1". That confirms a declined save and a discarded close leave the live report as it was. The deposit row returns early and skips this check, so I make no claim about its engine.

Other tests follow the same move. The designer test file replaces `QMessageBox` button codes with `MsgYes`, `MsgNo` and `MsgNone`. The batch-print tests record warnings through `MessageScript`, and a new one there checks that printing is refused once the bill list is gone. I also need to check that every test binary that pops a program message calls `installProgramMessages()`. Otherwise a real message box would block the run, and `cleanup`'s `dropPendingModals` check would not catch it.